When the view is narrower than the content's ideal width, a Collapsible with wrapped content gets cut short and the bottom of the content is hidden. It should grow to the full wrapped height. A long list of closed rows should also lay out cheaply, without measuring content nobody can see.

Today Collapsible sets a height-for-width policy whose vertical part is Fixed. With Fixed, the height probably gets pinned to what the size hint reports for the content's ideal width. When the view is narrower, wrapped text needs more lines than that, and the widget clips it. A vertical policy of Preferred still honours heightForWidth but no longer caps the height at the hint, so the layout can give the wrapped height. I keep setHeightForWidth(true) and leave a comment so nobody puts Fixed back. I should still check that parents which relied on the fixed height don't now stretch a Collapsible past its content.

heightForWidth now multiplies contentHeight(width) by expansion() even when expansion is zero or below, so a closed row still measures its content. I'll read expansion once and return 0 when it is not above zero. That skips the measure and matches the old result, since the old code clamped a negative product to 0 anyway. Past zero, the spring overshoot handling stays as it is.

A test should pin two things. A wrapped, expanded Collapsible at a narrow width gets at least the content's heightForWidth. A closed one reports 0.